The same case-insensitive name comparison is copied into several source files under different names: the units/scene settings, materials, bitmaps and the listener parser. The copies differ slightly in how they are written, so a fix in one can easily miss the others. I want one shared comparison used everywhere. Script behaviour must not change: property names such as `SystemType` and `SystemScale`, and unit names, should still match regardless of letter case, and an exact match is still required.

In this file, `SameName` builds a `std::wstring` from the `wchar_t*` argument, returns false when the lengths differ, and otherwise compares characters one by one through `std::towlower`. `UnitsValue` uses it in both its getter and setter to find `SystemType` and `SystemScale`. The setter also uses it to match the requested unit name against `kUnitNames`. Nearly the same helper sits in the material and bitmap files. The parser has a variant, `SameWord`, that walks the C string without building a temporary. These are four copies of one idea, and that is the problem.

I'm going to replace every call with the shared `EqualNoCase` and delete the local copies, together with the `<cwctype>` include that only they needed. I won't promote one of the existing copies into a header, because a single common helper is the cleaner home. The parser starts including `strclass.h`. Here I expect the function to be reachable through the headers this file already includes, but I still need to confirm that. I also need to check that `EqualNoCase` takes a `std::wstring` and a `const wchar_t*`. Its folding should be per character like `towlower`, and it must reject strings of different length. That length check is what stops a prefix such as "SystemTyp" or "SystemTypeX" from matching.

The call sites and their error paths stay as they are: an unknown property still throws "Unknown property: ", and an unknown unit name still throws "Unknown unit type: ". A test should read and write `units.SystemType` and `units.SystemScale` in mixed case. It should set the type from a unit name in odd casing. It should also check that near-miss names, both shorter and longer, still raise errors.